Once a game finishes loading, the screen goes blank or stale until the first scene appears, because the loading screen is gone. The finished loading screen should stay up and be painted in the scene's place until a scene exists. That way players never see an empty frame between loading and play.

Right now PaintFrame paints the scene only when fScene is set. LoadGame calls DeleteLoadingControl as soon as loading ends, so between then and the first scene nothing fills the scene layer. I'll make PaintFrame fall back to fLoadingControl->Paint() when there is no scene and a loading control still exists. LoadGame should stop deleting the loading control. It still stops the loading sound, and the control gets deleted when the scene replaces it. That replacement point probably lives in scene setup and still needs a look. The declaration's comment on PaintFrame has to mention the loading screen so the documented layer order stays true.

The rest of the layer order is unchanged: interfaces, texts, dialog, console, cursor, action text. A test should set the scene to null and paint a full frame. It should check that the interfaces and console still come out in the same order ("second", "first", "console"). Then it should restore the scene so the later message-paint cases are unaffected.